Several declarations, definitions and tests in the setup detection code run past the formatter's line-width limit, or are wrapped in ways the formatter would not produce. Reformat them so the code matches the configured style and formatting checks pass cleanly, with no change in behaviour.

In the header, the two saveEngineRuntimeConfiguration overloads put their trailing defaulted parameters on lines that do not match how the formatter lays them out. The same kind of drift shows up in the source file, in the objectEntryCount lambda, the fail call with its long message and the overload definitions. It also shows up in several tests: long QVERIFY and QCOMPARE calls, a QJsonObject initializer and a split string literal. This is purely layout, so I re-wrap each site the way the formatter prefers. I keep the parameter order, default arguments, string contents and logic exactly as they are.

The one thing to watch is the split error message in the test data. The adjacent literals have to join back into the same text, "…libraries must be a list. The file was left unchanged.", with the space kept in place. No new test is needed. The existing suite should pass unchanged, and a formatter run should then report nothing.